The fuzz harness sets up the interpreter by calling the tip startup and shutdown on their own. Other subsystems the script code may touch are left unprepared or out of step with the real program. The harness should bring up and tear down the full engine the way the game does, so that fuzzing exercises realistic state.

Today each fuzz input sets the headless port and resets shared state. It then calls tip::Startup, loads the resident declarations, runs the reader loop with ReadItems, and ends with tip::Shutdown. That starts only the interpreter. The rest of the stack is being folded into a single engine::Startup/engine::Shutdown pair, which now also does registrations, hooks, scene buffers, resources and input. The other harnesses, benchmarks and tests are moving to that pair too. If this harness stays on tip alone, it tests a setup the engine never uses, and it may miss registrations the reader depends on.

I swap both calls for engine::Startup({}) and engine::Shutdown(), and include engine/engine.h. Empty options mean no program directory and no window, which suits a headless fuzzer. Teardown order is now owned by engine::Shutdown, so I don't order those steps myself. The fuzzer's check is that repeated runs start and stop cleanly, with nothing left over to leak.